The platform interface still requires every platform to report the host executable's file name, though the engine only needs the data directory. The simulated device even keeps its own copy of the path just to answer that. The interface should carry only what the engine uses, so platforms and fakes stay simpler.

Today SimulatedDevice takes its executable path by value. It hands DirectoryOf(path) to HostFilesPlatform and also stores the full path in executablePath_. That member exists only for the ModuleFileName override, which copies the stored path as UTF-16 or falls back to host::ModuleFileName when the path is empty. HostFilesPlatform already gets the directory, and its ServedDirectory resolves KELVANE_DATA and otherwise calls host::ModuleFileName itself. HoldsDeviceFile moves to DataFilePath, so nothing I know of reaches ModuleFileName through the Platform interface. I drop the pure virtual and its overrides in SimulatedDevice, Win32Platform and PosixSystemPlatform. I also drop the member, and the constructor takes a const reference since it no longer keeps the string.

The empty default path still needs a look: DirectoryOf("") must leave the base falling back to the real executable's directory, as the header comment promises. Test fakes that override ModuleFileName will stop compiling and need trimming. Tests should pin three things. A device built with a given path reads device.ini beside that path. The default device still uses the real executable's directory. KELVANE_DATA still takes precedence.